Two GTK problems need fixing. A top-level window we place at a set spot opens somewhere else: openbox picks its own place, and a window wx creates before showing it can land at (0, 0). Menu items whose key text is not a real accelerator ("Right-cursor", "Alt+Up-cursor") show no key text at all. Windows should open where we put them, and menus should show those key hints.

In this header, a top-level window currently only gets size hints. Any position we give is just a program suggestion, and window managers such as openbox override it. A user-specified position (USPosition in WM_NORMAL_HINTS) is one they keep. The hint has to survive later size hint calls, so SetSizeHints must keep GDK_HINT_USER_POS once a window has asked for it. There is a second case. wx realizes the window early to learn the frame sizes, so gtk_window_move is lost on it. The native window therefore has to be moved on "realize", connected only on the first request, or moved right away if the window is already realized. I store the position as object data so the callback and SetSizeHints can both read it.

For menus, GTK drops a key text that wxAcceleratorEntry::Create cannot parse. I put the label and a dimmed key label side by side in a box, and no key is bound. The accelerator table probably binds those keys already. I also add a getter, MenuKeyText, so tests can check the four texts in the main menu and the popup menu. A second call on the same item does nothing.